Disassembling a large program is slow and uses far more memory than it should. For every instruction the disassembler keeps a separate string, rewrites some of them for labels, copies the whole list again to insert blank lines, and only then joins everything into the output. On long programs these per-line strings dominate time and memory. I want the disassembly of big programs to be lighter and faster. The output text must stay exactly the same: the header line, label placement and column, and the blank-line rules around labels and RSUB/RETI lines.

Right now `Disassemble` calls `InstructionText` once per instruction. Each call builds a `QString` from the ten-space `Indent`, the mnemonic and the operands, and each operand number comes from its own `QString::number` temporary. The lines go into `Lines`, a `QStringList`. `GenerateLabels` then replaces every line that is a jump target with the label name plus ": ", left-justified to `LabelColumn`, followed by the simplified text. `FormatText` builds a second list with empty strings for blank lines. Finally `DoDisAsm` prepends the header and concatenates everything into `Output`. So a long program pays for one heap string per line, often a second string for labelled lines, a full copy of the list, and a temporary per operand.

The layout decisions only need a few facts per line: whether the text contains ':' (`IsLabelled`), whether it contains "RSUB" or "RETI" (`EndsBlock`), which label the line carries, and how many blank lines go before it. So I plan to keep a small `TLineLayout` per line in a `std::vector` and not store the text at all. The first pass builds each line into a stack buffer (`QVarLengthArray<QChar, 128>`), records the two flags and adds the length plus a line feed to `TextSize`. `WriteText` then runs `InstructionText` a second time and writes straight into `Output`. Building a short line twice on the stack should cost less than allocating and keeping a string for it. I also append numbers through `std::to_chars` so that no temporary `QString` is made per operand.

The flags have to stay right once a label is attached. A labelled line always contains ':', so `GenerateLabels` can set `HasColon` directly. `EndsBlock` does not need updating. `simplified()` only collapses and trims white space, so it neither creates nor breaks an "RSUB" or "RETI". The label part ends in a space, so no match can span it, including when the name is longer than `LabelColumn` and `leftJustified` does not pad. `FormatText` becomes a counting pass with the same rule as before: from line 2 on a labelled line gets one blank, otherwise a line after a block end gets one, and line 1 gets two if it is labelled and follows a block end. It still returns early when there are fewer than two lines.

The second pass must not collect labels again, so `CollectLabels` switches that off. `AddLabel` now builds the name itself from the address and no longer receives it. `InstructionText` should not throw in the second pass, because the first pass already accepted the same instructions with the same wait events. For `Output->reserve` I add up the header, `TextSize`, the blanks and each label's name plus two. For labelled lines this overestimates, since simplifying removes the indent. The sum is a `qint64` clamped to the int maximum before the call.

Other code has to follow. The header declarations change: `Lines` gets the new type, `InstructionText` gets a buffer parameter, and `WriteText`, `TextSize` and `CollectLabels` are added. The test's `LayoutProbe`, which fed strings into `Lines`, no longer fits and goes away.

The test should compare real disassembly against inserting blank lines one by one into the expected list of lines. It should run every short program built from MST, RSUB and RETI lines, labelled and unlabelled, with JA instructions appended to create the labels. The case most likely to break the flag shortcut is WAIT instructions whose event names put a ':' or "RSUB" into unlabelled text (for example "X:Y" and "TRSUBT"). Another is a name with a double space, which simplifying collapses in a labelled line. The comparison strips the header line, since that line carries the time.